Every output lands beside the input and copies the input's sample encoding, with no way to choose either. Users want to send all outputs to a folder of their choosing and to pick the encoding (pcm16, pcm24, pcm32, float, double) from the command line. The manual page, README and shell completion should stay in step with what --help lists.

Today Settings has no place for where outputs go or how their samples are encoded, so the writing side can only reuse the input's folder and its SF_INFO record. I am adding two strings, outdir and encoding. An empty value means "as before": the input's own folder and the input's encoding. Strings keep the header free of libsndfile types. The encoding words come from outputEncodings(), so parsing, help and writing share one list. The parser refuses an empty --outdir explicitly ("outdir must name a folder") rather than reading it as the default. Unknown words such as PCM16 or flac fail through a TCLAP ValuesConstraint.

Because three documents have to follow the option set, I am also declaring declaredOptions(). It returns each option's short flag, long name and fixed values in --help order, including TCLAP's own --help, --version and --ignore_rest. A test can then compare those documents against it instead of a copy that drifts. The parser's declarations probably need to move into one structure that both functions build. Tests should pin down the empty defaults, that -d and --encoding reach their fields in any order, every accepted encoding name, and the refusals.